Two things are missing in the command-line tool. First, nothing stops two invocations from talking to the same joystick at once. A send, receive, info or flash started while another of these is running can interleave with its exchange and leave the device or the file in a muddled state. The second one should be refused up front with an error and a failing exit status. Second, other commands, such as sending game profiles, need to send a settings file over an already open session exactly as `send` does. That means the same refusal of files that hold no settings unless forced, and the same reporting.

Today `send` calls `loadForSending` twice. The first call runs before any link is opened, so a file that cannot be read, or that holds no settings without `--force`, is refused without a byte reaching the joystick. The second call runs after `deviceSession` is constructed, because the session starts from the defaults and the file must be loaded again before `sendReceive::sendSettings`. Both calls take the whole `sendOptions`, which ties the logic to this command. Nothing guards the device against a second concurrent invocation.

I'll have `loadForSending` take a path and a force flag instead of the options struct. The post-session half (reload, then send through `session.window()`) moves into a public `sendSettingsFile(deviceSession&, path, force)`, declared beside `deviceSession` and documented there. Game profiles can then reuse it rather than duplicating the reload-and-send dance. The early check stays private in `send`, because it must run before a session exists. For mutual exclusion, `send` takes the joystick via `takeJoystick(ctx, "send")` after the early file check and before opening the session. A bad file is therefore still reported as a file problem, not a lock conflict. The lock is held in a const local for the rest of the function. `info`, `receive` and `flash` take it the same way, each first thing in its function. Their command names are passed in, presumably for the conflict message.

Tests should check that a non-settings file without force still sends nothing and fails before the lock or link is touched. They should check that a second command fails with exitFailure while the lock is held. They should also check that `sendSettingsFile` on an open session sends the file and refuses a non-settings file unless forced.